SDC constraints can only be read from a file on disk today. Callers that already hold a script's text in memory, whether generated, embedded or read elsewhere, have to write it to a temporary file first. They should be able to pass the text directly, with warnings still reported under a chosen file name.

Right now SdcReader::readFile hands the path to SdcSession::readFile. That method stores the name in _file for messages, calls readTextFile itself, then evaluates the script under the Tcl time limit built from kSecondLimit. Because the file read sits inside the session, there is no way to evaluate text already in memory. The name used in warnings is also tied to a real path.

I'll move the read out of the session. SdcSession gets a readText that takes a name and the text, and evaluation stays exactly as it is. SdcReader::readFile reads the file and forwards both. A new public SdcReader::readText forwards caller-supplied text. I'm not keeping a second evaluation path, so file and in-memory input can't drift apart in timeout or message handling. The header needs the new declaration and a comment. A test should evaluate a script through readText with a made-up name. It should check that clocks are created at once, that delays appear only after commit, and that warnings carry the supplied name.